A ZIP64 archive that gives an entry size or offset of 2^63 or more gets through loading, and the value later turns negative. Such a value should be rejected at load time as a damaged archive (EAbZipInvalid), the same as other damage, and not go on to misbehave downstream.

TakeZip64Value copies the 32-bit field and, when it equals kAbZip64Marker32 and at least 8 bytes remain, replaces it with the U64 from the extra field. Nothing bounds that result. TAbZip64EndRecord::ReadFromStream reads DirectorySize and DirectoryOffset as raw U64s in the same way. Sizes and offsets are probably used later as signed 64-bit stream positions, so anything at or above 2^63 wraps to a negative number. No real archive gets near that, so the fix is to treat such values as damage with ZipCheck right where they are read. That is cheaper than adding sign checks at each place that uses them.

I put one check at the end of TakeZip64Value, since every per-entry size and offset goes through it. I add a second check in the end record for both directory fields. The bound is inclusive at INT64_MAX, so exactly 2^63 is rejected. TotalEntries is a count, not a position, so I leave it alone. The test should build a ZIP64 entry with unpacked_size at 1<<63 and expect Load to throw EAbZipInvalid.